The polarisability section reader (inpalph) still reports input errors by writing to the global cancel block. It also fills in a dipole slot for charge-only polarisable species through the global dmas block. Neighbouring section readers, such as the distributed-multipole reader and the three- and four-body readers, are moving to state passed in by their callers. This reader should follow the same pattern. Its error flag should land in the run's settings, and its multipole edits should land in the run's model. Otherwise the reader keeps a hidden dependency on globals, and a run cannot carry its own state.

Today inpalph takes only the RunModel. Every failure goes through a local report helper that prints the message when output is on and then sets cancel.input_error to kTrue. The range check polarisability_value also goes through report, so it shares that global write. At the end, for each species with a positive iarank and a dmas.level of zero, inpalph raises the level to 1, zeroes dipole components 2 through 4 in dmas.components, and sets dmamol.has_multipoles. That means the polarisabilities come from the model while the multipole table comes from a global, which is inconsistent.

The other readers are being converted the same way. inpdma now takes the RunModel and RunSettings, writes settings.directive_state.input_error, and reads and writes model.species_multipoles and model.species_names. The bonded readers get a flag_error(RunSettings&). Because inpdma now stores levels and components in model.species_multipoles, inpalph has to read that same table. If it kept using dmas, the charge-only check would look at a table the multipole reader no longer fills. This is a correctness point, not only tidiness.

I will thread a RunSettings& through inpalph, report and polarisability_value, and include the stage settings header that declares it. I considered setting a file-local pointer once at entry so that report keeps its one-argument form. I prefer passing the reference explicitly, because the other readers do that and it keeps the helpers free of hidden state. The message text and the early returns stay exactly as they are. Only the destination of the error flag changes. In the dipole-slot loop I will use model.species_multipoles for both the level and the components. dmamol.has_multipoles is still a global, and I will leave it for a later step instead of widening this change.

The callers of inpalph, probably the directive dispatcher, must pass the run's settings. That caller also needs to hand the same RunSettings to inpdma. Whoever later reads the input-error flag should read settings.directive_state.input_error, not cancel. I still need to check whether anything still consults cancel.input_error after this section, because a leftover reader of the global would silently miss errors.

The edge cases keep their current behaviour. A DUPL before any atom reports and returns. Label and coordinate mismatches name the entry count k. A level outside 0 to 2 is refused. A value above kMaxPolarisability is rejected on either read path, the scaled read and the direct read. Finishing with k different from basis_species_count reports insufficient polarisabilities. In every case the flag must be set on the settings object the caller passed in. The dipole-slot fix applies only when iarank is positive and the level is exactly zero. Species that already have dipoles or higher multipoles are left alone.

Tests should pin several things down. A POLZ section with a bad level, an out-of-range polarisability, a label mismatch, or too few entries should set input_error on the passed RunSettings, and the printed message should be unchanged. A charge-only species that is given a polarisability should end with model.species_multipoles.level equal to 1 and zero dipole components, and has_multipoles should be set. A species with an existing level should not be touched. A run that mixes DMA input and POLZ input should show inpalph seeing the levels that inpdma stored in the model.